The run-settings accessor hands every caller a mutable settings record, although its comment describes it as read-only. Any part of the main window can change stored settings without that being visible at the call site. Callers that only read should get a const view, and the parts that store user choices should ask for write access explicitly.

Today RunSettings::Settings() returns a plain settings::RegData*, so read-only uses and writes look the same. In the comment-removal handler in mnuGCommentsClick, the callback writes four options back into the record: SetRemCmtStrings, SetRemCmtLines, SetRemTabCmnts and SetRemComments. It calls them through Settings(). If Settings() starts returning a pointer to const, those setters will probably stop compiling. So this site needs the writable accessor, named WritableSettings(). I keep the null check on Settings() as it is, because a const pointer is enough to test whether a record exists.

I prefer a second accessor over a const_cast at each writer. With a separate accessor, a search shows every place that mutates settings through a raw pointer, though SettingsRecord() still hands out a mutable shared record. The same switch is needed wherever a caller writes or passes the record to something that takes it non-const: the options dialog host, print, send-to, DNC save-as, compare, recent files, analysis and backplot, and search. Those should move to WritableSettings() too. Other callers probably still need a look. The main check is that the project builds with the const return type. A test should confirm that choosing the comment options still stores all four values for the active document.